The header comment on RE_ColorRange says it colours a range "as the program does", which is vague and reads as if it describes some fixed program behaviour. It should instead say plainly that the function bundles, in one call, steps a caller would otherwise take separately.

RE_ColorRange is declared alongside the other rich-edit helpers such as RE_HideSelection, with a comment listing what it does. It selects the range, clamped as RE_SetSel does, without telling the panel's dialog. It then hides the selection and sets the format of the selection. The trouble is the opening phrase "as the program does". It points at some unnamed behaviour elsewhere, and a reader can't tell whether it is a guarantee or history. What the function really offers is convenience: it bundles a sequence a caller could otherwise perform one step at a time.

I only reword the comment and keep the list of steps exactly as it is. The clamping note and the point about not notifying the dialog still matter to callers. The signature doesn't change, so nothing else needs updating and no test is affected. Any other comments that refer to this function may use similar wording and probably deserve a look.